The generator class that builds random order records has a few lines that run far past the width the rest of the code keeps to: the plot file name built from a random number, the Hebrew word for floor and an index; the helper that picks a random entry from a list; and two of the static Hebrew string tables (recipients and copy types). They make the file awkward to read and noisy under the project's formatter. Please wrap them to the usual width without changing a single generated value, so that records built from the same seed stay exactly as they are.

The class fills record slots from a seeded std::mt19937: for each of one to five plots it writes a name of the form "A", a number from 100 to 999, a dash, the CP1255 bytes of the word for floor, the plot index and ".plt" into slot 13 + 2i, a number into slot 14 + 2i, and a copy type into slot 33 + i. The pick helper encodes a list entry chosen by m_random() modulo the list size. None of that is wrong; the trouble is only that these statements and the kRecipients and kCopyTypes initializers are written as single very long lines, which probably no longer match what the formatter produces now that neighbouring UI code around tavla and hipus is being filled in.

I will only move line breaks. In the plot name I break after the toCp1255 call so the number and ".plt" share the next line; the operands and their order stay the same, so the concatenation is unchanged. In pick I break after data::toCp1255( and keep the whole list.at expression on the following line. The recipient table gets one literal per line, and the copy-type table puts its second literal on a line aligned under the first. I deliberately do not touch the other tables such as the print shops and kPeople, which already fit, and I do not reorder any entry, because the index drawn from the generator maps straight onto list position.

The edge case worth caring about is that the order of m_random() calls must not change: the plot count, each number and each pick consume values in sequence, and any rearrangement of expressions would shift every later record for a given seed. Pure whitespace edits cannot do that, and the Hebrew literals must stay byte-for-byte identical so the CP1255 encoding is the same. Nothing else has to change along with this file.

A test should pin down that a generator seeded with a fixed value yields the same records as before, in particular the plot file names, the copy types and the picked recipients, so any accidental edit to a literal or to call order shows up at once. Running the formatter over the file afterwards should leave it untouched.